The launch splitter can only be moved between its collapsed, restored and maximised states by dragging the handle, and dragging only works while it is restored. Users need a one-click way to step the lower area down toward collapsed or up toward maximised. I want two small arrow buttons centred in the splitter handle. Each button should pass through the restored state on the way, rather than jumping straight from one end to the other. When the area is already at that end, clicking should do nothing.

LaunchSplitter is a vertical QSplitter that tracks state_ as Collapsed, Restored or Maximized. It already has collapse(), restore() and maximize(), and apply() probably sets the handle to match the state. The handle is the stock QSplitterHandle, which has no buttons. The test I plan shows that the handle is enabled only when the state is Restored. So in the other two states the user cannot drag out of them at all, and there is nothing to click.

I will override createHandle() to return a small QSplitterHandle subclass that lives in the source file's anonymous namespace. Its QHBoxLayout holds two auto-raised QToolButtons between stretches: a down arrow and an up arrow. Each is fixed at 100 by 10 pixels, and sizeHint forces the height to 10. The buttons get object names so that styles and tests can find them, and they connect to two new public slots on the splitter. I am putting the stepping logic in the splitter, not in the handle, so that it can be tested without synthesising clicks. minimizeButtonClick goes Maximized to Restored, then Restored to Collapsed, and does nothing when already collapsed. maximizeButtonClick mirrors that. The open question is whether the buttons still receive clicks while the handle is disabled, since they are its children. That needs a look; if disabled propagation blocks them, apply() cannot keep them enabled separately while the handle itself is disabled.

The test builds a splitter with two widgets, collapses it, and then runs a sequence through both slots. It checks state() after each step, and checks that handle(1) is enabled only in Restored. The sequence includes the no-op clicks at both ends.